Buttons placed in table cells can end up clipped or squeezed, and the column can be narrower than the button needs. This happens under some styles, or when the column sizes itself. Each button should always show at its full natural size, and the column should stay wide enough to hold it.

Today fit_cells walks each row and polishes the cell widget. It takes the larger of the cell's sizeHint and minimumSizeHint, adds 8 to the width to get the column width, and adds 8 to the height for the row. It only ever widens the column. The flaw is that the holder's hint does not have to honour the button inside it. A holder's layout can report less than the button wants under the active style, so the column comes out too narrow. Also, if the header's resize mode lets the column size itself, setColumnWidth is simply overridden.

I want the button's own polished sizeHint to set its minimum size, so the holder's hint cannot go below it. Polishing the button first matters, because the style decides the hint. When I have to widen the column, I switch that section to QHeaderView::Fixed so the width holds. The mode change only happens when widening is needed. Whether Fixed suits every table that calls this still needs a look. A test should check that under a style with large buttons, the column width and row height are at least the button's sizeHint plus the padding.